The command-line simulator does not follow the unranked mode's move history the way the game window does. In the unranked mode, "undo" still takes back a single move instead of stepping back through the board's moves, there is no "redo" command, and saving then loading a game loses the board's history. An unranked board that has ended also cannot be put back in play by undoing. The simulator should give the same undo and redo behaviour as the window, and keep the history across save and load, so that scripted tests can exercise and check that behaviour.

Today the simulator's click command calls clickCell on state_ and builds its JSON answer inline. The undo command calls undoMove whatever the mode is. save writes a KeptGame made of state_ and the stage, and load restores only the state and the phase. The simulator holds no history, so nothing in it can step back through an unranked board's moves or play them forward again. The window and the resumed-play test now work through playMove, stepBack and a MoveHistory. Until the simulator does the same, its scripts describe a different game from the one players have.

I'll add a MoveHistory history_ member for the moves on the board in play, and route every move through playMove with that history. The click path and the new redo path answer with the same fields and differ only in the "cmd" value. So I'll move the move-playing and answer-building into one helper, playAt(k, commandName), that writes the command name into the answer. click keeps its argument checks and then calls playAt(k, "click"). redo calls playAt(history_.redoCell(), "redo"). Playing the redo as an ordinary move, and not as a separate replay step, keeps the phase updates for a cleared or lost board in one place, so a redone move that ends the board sets phase_ exactly as a click would.

undo branches on state_.modeFlag: in the unranked mode it calls stepBack with the history, and in the ranked mode it keeps calling undoMove. The unranked step back can reopen a board that had been cleared or lost. So after the step, if the mode is unranked, a game has been started (phase_ is not kNoGame), and boardEnd reports kNone, I'll set phase_ back to kPlaying. Otherwise a later click would be refused. In the ranked mode I leave the phase as undo finds it.

redo gets two refusals, and scripts may match on the text. In the ranked mode the answer is "redo: the ranked mode has no redo". When history_.canRedo(positionOf(state_)) is false the answer is "redo: no move to play again". Checking against the current position, not only a stored pointer, should mean a redo is offered only when the board really sits where the history expects. redo also joins the commands that take no arguments, so "redo x" gets the same "takes no arguments" error as undo.

Saving and loading must carry the history, because the window now keeps it in KeptGame. save passes history_ as the third field, and load copies read.game->history into history_. That needs the history header included here and in the simulator's header. Other code that builds a KeptGame with two fields will probably need an empty history added; the keeper's file format probably changes as well, and that still needs a look.

Tests should check the following. In the unranked mode, click then undo then redo returns the board and answer a click gives, with "cmd":"redo". Repeated undos walk back move by move, and redos walk forward again. Redo fails with the ranked-mode message in a ranked game, and with the no-move message when nothing has been undone. Undo from a cleared unranked board lets the next click play. A save, then a load, then a redo plays the move that was undone before saving.